The second-start end-to-end test saves a screenshot of the whole virtual desktop when the "エラー" message box appears. The picture should show just that message box with a little margin around it, so the saved image is easier to read and compare.

Today, once the test has waited for a window titled "エラー", it calls Screenshot with only the output path, so the image covers the whole screen. I want it cropped to the box. I use the frame geometry of the box, which probably includes the window-manager decoration, rather than the client geometry, so the title bar is kept. Around it I add a 16-pixel margin on every side. I clamp the left and top to zero with std::max so a box near the corner doesn't produce negative coordinates. That needs <algorithm>. The screenshots test for the clear-all confirmation crops the same way, so both pictures match.

If FrameGeometry returns nothing, I skip the screenshot instead of failing, since the picture is only documentation. The running check and the answering of the box that follow stay as they are. I don't clamp the right and bottom edges here. Whether an oversize rectangle is handled inside Screenshot still needs a look.